The web build can open a pak archive, list it, and extract or decode entries. It cannot produce one. Users of the web page want to repack an archive in the browser, keeping some entries, replacing others and adding new files, and get the same result the command-line pak tool gives. That means the same packing methods, including its automatic choice, the same name rules, the same stored timestamps and the same archive layout. When something is refused, such as a bad name, a method that cannot be encoded or an archive that is too large, the page should be able to say why, not just show a bare code.

Today this file exposes only read-side functions. They cover the header, the directory records through EntryOf, decoding through DecodeEntry, and WBM palettes. Every failure comes back as a ResultCode, and no exception is allowed to cross into JavaScript. The JavaScript side feeds in slices and never holds the whole archive. None of the tool's writing code (Pack, PakLayout, SplitEntryName, FileTimeOfLocal) is reachable from the wasm build. So a web repack would have to reimplement the encoders and the layout in JavaScript, and it would drift from the native tool. I want to wrap those existing C++ pieces instead. Then the browser output is byte-for-byte what the tool writes.

The streaming constraint shapes the interface. I won't hand the whole archive to C++. JavaScript packs one entry at a time and gets back a pointer, a size and the method chosen. It writes those bytes out itself, then releases them. A separate layout object only needs each entry's directory fields and packed size. At the end it produces the 16-byte header and the directory, which JavaScript writes before and after the data. Module-level state (g_packed, g_layout, g_header, g_directory) keeps the results alive across calls. That is simpler than handing ownership to JavaScript, and a single repack at a time is all the page needs.

A ResultCode alone can't explain a refused name or an archive past 2 GiB. So I keep a g_lastError string and a Refuse helper that sets it and returns the code, exposed through PakLastError. Each entry point that returns a ResultCode catches std::bad_alloc as OutOfMemory. PakPack also maps ESpiError to its own code and any other std::exception to InternalError. The layout's std::length_error, thrown for exceeding the size limit, becomes UnsupportedFormat. I reject sizes above INT32_MAX before packing, and reject methods that PackMethodName cannot name. A negative method means "auto", which keeps the tool's tie-breaking. Mariel runs at the tool's level 2.

Kept entries must keep their stored fields: method, aux flag and value, and the FILETIME split into low and high parts. I build them from the raw record through EntryOf. Only the sizes change, and the unpacked size becomes the new one when the content is replaced. Name and extension are fixed-width fields, so FieldText cuts each at its first NUL. New entries go through SplitEntryName, the same check PakCheckName offers up front. That way the page can reject a name before spending time packing. Their timestamp comes from PakFileTime, which applies FileTimeOfLocal with the standard-time offset the page supplies. That mirrors how the tool stamps files. The time passes as a double because JavaScript numbers can't carry an int64 cleanly, and the ticks return as two 32-bit halves.

Edge cases: PakLayoutAdd* or PakLayoutFinish called before PakLayoutStart must return InternalError, not dereference an empty optional. PakPack clears g_packed first, so a failed call leaves nothing stale. Pointers are narrowed to 32 bits, which is fine for wasm32. Elsewhere, web/src/core.js (or a new repack.js) has to drive these calls. The exported function list in the build probably needs these names, and the packing and writer sources must be compiled into the wasm target.

Tests should pin down a few things. A repack with no changes should reproduce the original archive's bytes. Auto packing should choose the same method and bytes as the native Pack. PakFileTime should match FileTimeOfLocal for a known time and offset. A bad name should give UnsupportedFormat with SplitEntryName's reason readable through PakLastError, and calls made without a started layout should fail cleanly.